The test helpers each carry their own copy of the same linear congruential noise generator. The processor test header's fillNoise has one inline copy, and several DSP tests repeat it. The generator should live in one shared place so every test draws identical, reproducible noise. It must not allocate, and the sequences the existing tests depend on must stay the same.

Right now fillNoise in the brommel_test helper steps `seed` with seed * 1664525u + 1013904223u. It maps the top 24 bits to [-1, 1), scales by amplitude, and writes the updated seed back through the reference so the next block continues the sequence. The chain test header has a Noise struct that does the same thing. The kernels test has an Lcg, and the tilt, stereo tilt and matcher tests each inline the formula. Six copies of one formula can drift apart quietly.

I'll make fillNoise build a Noise from the shared header using the caller's seed and amplitude, fill every channel and sample from it, and then copy noise.state back into `seed`. That write-back matters: callers that render block after block must keep getting the continuing sequence. The per-sample math has to stay bit-identical, including gain times the unit value, because tests like the bit-for-bit stereo tilt comparison, and possibly others, may rely on exact values. The other tests switch to brommel_test::Noise with their old seeds, and chaintest simply aliases it. A check worth having is that two consecutive fillNoise calls reproduce the old stream.